The game's version output is a hard-coded string, "BurrowLight 0.1.0-alpha.1", so it can drift from the release the build actually belongs to. The version reported by the game should come from the build's real release, and it should be printed the same way as the other BurrowLight tools.

Right now `run` answers ShowVersion by printing `version_text`, a literal string declared `extern` in the header and defined next to `help_text`. Nothing ties it to the release number, so it goes stale as soon as the release is bumped, and the replay and verify tools print no version at all. Rather than keep a per-program literal, or have each tool build its own line, I'm putting a shared `sys::print_version(name)` next to `sys::print`. It writes "{name} {kVersion}" and a line feed, using the version from core/version.hpp. The game then passes just "BurrowLight". Both `version_text` and its extern declaration go away, so anything else still using them probably needs a look.

The replay and verify tools get the same path for -V/--version, with names like "burrowlight-replay (BurrowLight)". A test should pin the exact output line: the name, one space, `kVersion`, then a newline.